Every error report from the admin pages makes the caller pass a source identifier, kSource, and requires including "sourceline.h". This is repeated boilerplate at each call site. Callers should need only the line and method (plus HRESULT or message), so the reporting calls are shorter and consistent across files.

Today every call to ReportErrorMessage, ReportHResultError, ReportAndWriteCOMError and ReportHelperError passes kSource just before the line number. That is why each admin page translation unit, like this calendar page with HandleGetModifiableMonthly, includes "sourceline.h". The argument is the same at every site, so it adds noise and is one more thing to get wrong. I am dropping the parameter from the reporting helpers, removing kSource from each call, and removing the include where nothing else needs it. The other arguments keep their order: errorSink, optional HRESULT, line, method, then the message or writer.

The call sites are spread across the page files, so every caller has to change together. That covers direct calls and wrappers such as ReportUnavailable, Report, and the lambdas (unavailable, commitFailed, failed, fail). Any leftover call will probably fail to compile, and that is the check I want. The helper declarations and definitions elsewhere still need a look, to see how the source is now filled in. A test should pin down that a reported error still carries the line and method and, where given, the HRESULT-derived message.